Character views today have no built-in support for ghosts, attached models, equipment, streaks or mannequins. A faded detach only happens if some outside hook was plugged in, and otherwise it is silently dropped. Characters should handle these visuals on their own, so that attachments and ghosts actually appear and go away correctly.

Right now AvCharInitShared fills in the s_plugins table, for example playSecondBlow, and then decides whether the overhead bar draws itself. Nothing in that setup registers ghost, attachment, equipment, streak or mannequin handling. In the timing trigger code, kAvTrigDetachFaded only does something when P().detach happens to be set. So the detach fade depends on an optional hook. I want each of these subsystems to plug itself in during shared init, just as the rest of the character setup is wired there. The detach trigger should then call a concrete AvCharDetachFaded instead of the optional hook. IAgentView also needs forward declarations for LinkObject and PendingGhost so it can hold attachments and ghost requests that are still waiting.

The plug-in calls go before the overhead-bar decision. Their order, ghosts then attach, mannequin, equip, streak, probably matters if later ones depend on earlier ones, and I still need to check that. A ghost or attachment can wait on a model file that has not arrived yet. The test fixture should therefore install model-file hooks that report no files, so anything waiting on a file stays pending unless a test supplies one. Teardown must clear those hooks. Tests should pin down that a detach-faded trigger reaches the new handler, and that pending ghosts do not appear until their files show up.